The main window sets its own window icon, even though the application icon is better set once for the whole application. Because of this, icon handling is duplicated and other top-level windows may not match. The main window should stop setting the icon itself and rely on the application-wide icon.

Right now the MainWindow constructor calls setWindowIcon(appIcon()) just after setting its object name, and that is the only reason this file includes the app_icon header. A per-window icon only covers this one window. Dialogs and the other top-level windows, such as the about and text windows, would each need their own call, or they would show a different icon. Setting the icon once on the application object, probably where the QApplication is built, lets every window inherit it. I am choosing that over adding the same call to each window class.

So in this file I drop the setWindowIcon call and the include it needed. The application-level setup has to take over in another file, and I still need to confirm it happens before MainWindow is shown. A test should check that the main window's icon, with no icon of its own, comes out the same as the application's icon.